Saving the scene quietly overwrites a scene file painted on a different model, and reloading quietly drops unsaved painting. When graftals in the file cannot be placed, the user is not told. Saving and reloading should ask before losing work and report what could not be restored.

Today the save action calls theScene->saveState() and on failure shows only the file name. Reload calls theScene->loadState() and update(), with no check for unsaved work and no word on records that were dropped. Uploading textures is also all at once: initializeGL drains pendingUploads for every waiting graftal. I want two helpers, saveSceneInteractively and reloadSceneInteractively, in place of the inline cases in dispatchAction. Save asks before replacing a file that is not ours and does not fit the model, and its failure shows stateError(). Reload goes through settleUnsavedScene first, uses loadStateFrom to get the records and used counts, and reports any shortfall. That report is not a dialog. A new statusMessage signal carries it and the main window shows it in its status bar.

While I am in this header I also add textureInUse and uploadTexturesInUse. Textures are then made only for graftals that are shown, from initializeGL and again at the top of paintGL where the context is current. Tests should pin down several things. Cancelling the replace question leaves the file untouched. Declining the unsaved prompt keeps the scene. A file with unplaceable graftals emits one message giving the count and the total.